The fault-injection layer can make a call fail, but it cannot make the process die in the middle of an operation. That is what a power cut or `kill -9` does to a save. Tests need to stop the process at a chosen call of a named operation, with nothing flushed or cleaned up. A WriteFile that is cut off should leave half its buffer on disk. This lets crash safety of saves be checked.

Today faults.h only arms failures. ArmFault registers a code, a count and a skip. FaultDue lets an operation fail on entry. ClearFaults forgets the armed faults. Nothing can end the process at a precise call. A process that just exits would still run destructors and flush, so it would not look like a real crash. So I am adding crash points keyed by operation, each with its own skip. Its counter runs separately from the fault list, and FaultDue checks it first. When it is due, the process gets SIGKILL, which cannot be caught, so no cleanup runs. ClearFaults has to clear the crash points too. ArmCrash rejects an unknown name or a negative skip and arms nothing, as ArmFault does.

WriteFile should not die at entry, because it first writes half the buffer. Rather than give it a separate hook, I give FaultDue an optional `dies` out-parameter. When the caller passes it, FaultDue sets it instead of killing and returns false, and the caller writes the half and then calls Crash itself. The file operations that save code uses, ReadFile, FlushFileBuffers, SetEndOfFile and the handle-info and security calls, have to be in the operation table so they can be armed. Tests should pin down that the skip is counted exactly and that the file is left with a half-written buffer.